Several modules keep their own copies of small text helpers: lowercasing, trimming blanks, and taking a lowercased file extension. The copies differ slightly, since some are ASCII-only and some use locale tolower, and they trim different characters. The presentation open and save paths should decide file formats with the same extension rule the package code uses, so the behaviour cannot drift between copies.

Right now this file has a private ExtLower. It takes the last '/' and the last '.' and returns an empty string when there is no dot or the dot falls before the slash. Otherwise it returns the text after the dot, run through LowerAscii. Presentations.Open uses it to spot ppt/pps/pot names, and PresentationImpl::SaveAs uses it to refuse anything but "pptx". The package code already declares ExtensionOf, commented as "lower case, no dot", which starts the same way with rfind on '/' and '.'. Keeping two extension rules invites a mismatch, and LowerAscii itself is being moved to a shared utility that the pptx header brings in with a using-declaration. So I delete ExtLower and call ExtensionOf in both places instead of keeping a local wrapper.

I still need to confirm that ExtensionOf returns an empty string for a dot inside a directory name and for a name with no dot, as ExtLower does. Tests should check that SaveAs accepts "X.PPTX", and refuses "/a.b/file", "file" and "file." with the "only .pptx" message. They should also check that Open still treats ".PPT" as a legacy name.